In the cutter-mark ("tombo") settings dialog, the mark type is a plain text drop-down with no picture of what each type looks like, so users must guess what "Type 1" and "Type 2" mean. The picker should show, next to each of the three choices (Off, Type 1, Type 2), a small picture of that mark with a clean, see-through background. No magenta fringe should show. Picking a type must still save and reload exactly as before. The header that provides the dialog resources now lives at a new path, so the include has to follow it.

Today `CConfigCutTombo::DoModal` finds control "1274" as a `wxChoice`. It selects `fields_.type` when the value is between 0 and 2, or `wxNOT_FOUND` otherwise, and reads `GetSelection()` back after OK. The labels come entirely from the XRC layout, so no images can be shown. I will switch the lookup to a `wxBitmapComboBox`, and the XRC layout for "1274" probably needs to change to that class to match. That layout, including the test's expectation that the "トンボの位置" group box holds the four distance fields but not the mark size "1177", still needs a look.

The pictures come from the "bitmap369" resource as a strip of cells 18 pixels wide with magenta as the see-through colour. I will cut the strip with `LoadImageStrip`, which is probably declared in the resource header now at res/xrc/XrcResources.h. I will `Clear()` the control and append the three names myself, rather than keep XRC items and attach bitmaps to them, so the names and pictures can't drift apart. If the strip yields fewer cells than names, those items get `wxNullBitmap` instead of indexing past the end. Selection handling keeps the same 0 to 2 bounds, and I read the result from the same `types` pointer.

The test should pin down these things: exactly three items named Off, Type 1 and Type 2. Each bitmap is valid and 18 by 20. Its corner is transparent while its centre is not, and no visible pure-magenta pixels remain. Neighbouring pictures differ from each other. The stored selection of 2 still shows up as selected.